MPEG audio files are measured and decoded badly when they are not clean runs of frames. Junk bytes, gaps or damaged frames in the middle throw off the length. Files joined end to end stop at the first part's LAME count. Non-MPEG data such as AAC, or stray bytes that look like frame headers, can still be taken for MP3. The length should be what the real frames decode to, joined files should play to their end, and encoder delay and padding should still be trimmed. A file that only passes for MPEG should be rejected. A file that says it is MPEG but isn't should be reported as bad.

Today the mpg123 handle reads the RegularFile directly through ReadBytes and Seek, so libmpg123 runs its own resync over whatever bytes are there. The length comes from scanning frames. Open fails with ErrFileFormat when no MPEG is found, and with ErrFileBad only when there are fewer frames than the Info/Xing header states. The decoder is set up gapless, with one stream per file, so it trusts the LAME count and drops anything after it. Junk between frames gets resynced over unpredictably. Concatenated files lose every part after the first. A few accidental sync words in an AAC file can pass as MPEG.

I'll let MpegFrames find the frames first and hand the decoder only those byte runs, joined into one virtual stream. The header gets a FrameStream with runs, runStarts, size and position, and the reader and seek callbacks work on that instead of the file. Gaps and junk then cost exactly their bytes. Because gapless trimming is off, the decoder's handling of the LAME count no longer ends playback early, and the later parts of a joined file play. I take the delay myself: skip_ and a running toSkip_, read through scratch_. With a LAME tag I use its delay and padding. Without one I use kUntaggedStart and kUntaggedEnd, now written in terms of kDecoderDelay. Open's contract also changes. If the frames do not cover most of the audio bytes, it returns ErrFileFormat, or ErrFileBad when a Xing/Info frame or a WAV of an MPEG format says the file is MPEG. That WAV check probably needs WaveChunks.

Tests should pin down several cases. Exact sample counts with and without a LAME tag. Junk inserted between frames changing nothing. Two joined files decoding to their summed length. Rewind restoring toSkip_ and giving identical output. An AAC file rejected with ErrFileFormat. An MPEG WAV full of garbage giving ErrFileBad.